The BANDO run header still describes its outputs by old widget names. The RunFocus values are TxtMSG and CboCropType, and the comments on the masks, SlopeDataTexts and BandoRunOutcome point at TxtMSG, TxtCSL, TxtCA, TxtEI, TxtEt, lblAt, TxtBANDOClass and LblEtNote. The window's controls are being renamed to readable names such as maxSlopeGradientBox, cropTypeList and erosivityNoteLabel, so these references will soon point at nothing. The run logic should describe what it reports in terms of the quantities themselves: slope gradient, erodibility EI, erosivity Et, the rate At and the risk class. Names of specific widgets should not appear there.

The run code fills a BandoRunOutcome. It holds optional texts for the three slope inputs, EI, Et, the rate and the class, an etNoteVisible flag, messages, a RunStop and a RunFocus. Each of the texts and the etNoteVisible flag is tagged with the name of the control it ends up in. RunFocus goes further and uses control names as its values: TxtMSG when slope data is missing or too large, and CboCropType when no erosivity exists for the selection. The run layer has no reason to know widget names. Now that the window is becoming IndicatorWindow, with fields like maxSlopeGradientBox, cropTypeList, rateBox, classBox and erosivityNoteLabel, the old names would only mislead.

I could rename RunFocus to the new widget names instead, such as maxSlopeGradientBox. That would couple this header to the window again, and the next UI rename would break it the same way. So I am naming the values after what the user is sent back to: MaxSlopeGradient and CropType, with None kept. The comments change in the same way. The masks describe the slope data, erodibility EI, erosivity Et and the rate At. SlopeDataTexts keeps only its units, and it keeps the remark that the convex area matters only for being empty. The BandoRunOutcome fields name the quantity each one carries, and the msgText field still notes that it is for slope-table mode only. etNoteVisible now refers to "the erosivity note", and it still says the run hides the note first. The RunStop::Erosivity comment changes the same way. This is not meant to change behaviour: the mask strings and field names stay the same.

Every user of the old enum values has to follow. In the run code, the two early returns in erodibilityFromSlopeData set the focus to MaxSlopeGradient. The missing-erosivity branch in runBando probably sets CropType, but I still need to check that line. The window code that maps RunFocus to a widget also needs updating, so that MaxSlopeGradient focuses maxSlopeGradientBox and CropType focuses cropTypeList. I should search the whole project for any other place that still uses RunFocus::TxtMSG or RunFocus::CboCropType.

The tests already cover these paths. MissingErosivityShowsTheNoteAndKeepsEi should expect RunFocus::CropType, and MissingOrZeroSlopeDataEndsTheRun should expect RunFocus::MaxSlopeGradient. Their other assertions should be left unchanged, since stop reasons, messages, texts and state values must all stay as they are. If the build and these tests pass, that shows the rename kept the behaviour the same.